The language a run reports in is a bare boolean (`english`), and every word lookup takes a `true`/`false` argument. At a call site you cannot tell which language that means. The run summary also carries its verdict and type counts already turned into words. That ties the summary to one language and lets the command line, the workbook's 汇总 sheet and the window each list counts in their own way. Callers should name the language explicitly, and all three should get the same ordered, worded counts from one place.

Right now `RunOptions` has `english`, and the API test sets it to true. The test then reads `summary.counts` straight off the `Summary`: fourteen label/count pairs, with "valid" at 0, "valid-upgraded" at 1 and "spreadsheet-damaged" at 10. The window's `summaryText` walks `summary.counts` and `summary.types` the same way. So the summary is carrying display strings, and a boolean decides which language they are in.

I will replace the boolean with an `identity::Language` value. The command line's `takeLanguage`, the fuzzer and the engine tests will set that value instead of `english`. The word functions in the identity tests will take the enum too. Document words will go through `verdictWord(outcomeOf(d), …)` and `noteText(documentNotes(d), …)`.

For the counts, I will add a small header in listcheck. It offers `verdictCounts` and `typeCounts`, which word the raw counts in their fixed order with zeros kept. It also offers `summaryCounts`, which lists rows, verdicts, types, and then the duplicate and cross-check counts when the run looked for them. Every front end will call these. I prefer this to keeping worded lists on `Summary`, because then the summary does not depend on the run's language and the window can ask for Chinese whatever the run used. Whether `Summary` still holds a `counts` member needs a look.

This test should keep pinning down the same facts, now through `verdictCounts(summary, m_options.language)`: the size of 14, the English words and order at positions 0, 1 and 10, and zero counts staying in the list. The workbook writer and the stderr report probably need the same switch; I still have to check them.